When a process tap is recorded through an aggregate device, the recorder works out once, at setup, which input streams belong to the tap. The aggregate's streams can still appear or change afterwards, shortly after creation. That leaves the recorder reading the wrong buffers, or keeping the sub-device's microphone open. It should notice stream changes and pick the tap's streams again.

Right now setUp calls findTapStreams once and stores the result as a value. registerIOBlock wraps the IO block with tapInputOnly only when the total stream count exceeds the tap's. It calls useOnlyTapStreams under the same condition. If Core Audio publishes the tap's or the sub-device's streams a moment later, that snapshot is stale. The plan is to turn it into a shared TapStreamsTracker. The tracker re-finds the tap's streams when a notification arrives and is shared with the IO block. To get those notifications I need the 'stm#' selector, kAudioDevicePropertyStreams, in this constants header and in the mirrored enum of the other header. The rest of the tool uses real Core Audio names, so I keep that name.

I also add the wildcard scope '****' and the wildcard element 0xFFFFFFFF. Stream changes are probably reported on the input scope, not only the global one, so listening on the global address alone could miss them. This is also why listen now takes a full address instead of a selector.

Because listen now takes a full address and a callback, listeners go into a vector rather than sitting in named fields. The simulated platform needs delayed stream changes for both the tap and the sub-device, delivered before the first IO cycle. A test should show that streams arriving after setup are still picked correctly.